The generated documentation screenshots cover the member screens and their printout, but nothing from the movements side. The sample archive holds members only, with no movement year, so there is no movement card or movement printout to show. The manual needs pictures of a movement card for both an income and an expense, and of its printed page. To get them, the sample data should include a small, believable year of movements. The printout must show a fixed date and time so the images stay the same from one generation to the next.

Right now writeSampleData fills the member archive with sample cards and writes a photo for card 1. extraShots lists the member card, opened with a click on cmdPrimo, and the help screens. Nothing creates a movement year file, so TfrmMovimenti would open on an empty archive and MovementCardReport has nothing to print. The gap is simply missing data and missing shot entries. No screen is broken.

For the data, I want a 2024 year written through the same path the application uses: RecordFile<TSchedaMovimento> opened at MovementCardRules::yearFile("2024"). I'll use three records: an income that is settled, an expense that isn't, and a second income that isn't settled. That covers both directions and both states of Saldato. A small table of literals keeps this readable, and each row sets every field of TSchedaMovimento. Entrata and Uscita are set as opposite kYes/kNo values. Totale is Importo with a leading "+" or "-", depending on direction. I still need to check that this sign convention matches what the card computes, otherwise the screenshot shows a total the program would never produce. Fields that don't vary per row, such as Preavviso, Categoria, Email and CodFisc, get one shared value each. If the year file can't be opened, the function returns early, the same way the code already handles failures.

For the shots, both card images and the printout need the card on a given record, so I'll factor that into a local helper, movementCard(s, n). The order inside it matters. Showing the card starts a new, blank card, so the helper calls showNormal first, resizes to the panel size plus a margin, then calls openYear and clicks cmdPrimo. It clicks cmdAvanti n-1 times after that. If I opened the year before showing, the show would throw the loaded record away. openYear is the same call that ScreenSet now makes when TfrmMenuMovimenti emits yearOpened, so the shots go down the normal path. The income shot uses n = 1 and the expense shot uses n = 2.

The printout shot builds the report with MovementCardReport::create and fills it from the expense card's values(). It passes a fixed QDateTime of 15/03/2024 10:30, because the footer prints the date and time. Nothing else is needed for a repeatable image. The footer text now lives in ReportBuild::printedAt and is shared by the member report, so both printouts should read the same. The page goes through PrepareReport and pageWidget, and the entry carries the trailing true flag. I assume that flag marks a rendered page rather than a live screen, but I should check that against how the member printout entry is declared.

Edge cases: browsing with cmdAvanti depends on the three records keeping their stored order, which append should guarantee. The literals are ASCII only, so QString::fromLatin1 is fine. Accented text would need a different conversion. The new includes are TSchedaMovimento, MovementCardReport, MovementCardRules and TfrmMovimenti.

For checking, I want the generator to produce all three new images with no empty fields. The income card has to show record 1 and the expense card record 2. The printout footer has to carry exactly 15/03/2024 and 10:30:00, and regenerating should leave all three images unchanged.